When a cue has been moved onto as the previous one ended and is held waiting for play, starting play makes linked channels lead from the frame after the one on air. The held cue's first frame should air first, with its members linked as they were before.

In linkForPlay the channel leads when the engine exists, has a file open, and no head plays above it. When it leads, it takes its start time from GetCurrentTime so linked members pick up from the frame on air. That fits a cue already showing a picture mid-play. It is wrong for a cue that was moved onto as the previous one ended and is held for play. There the picture on screen is the cue's first frame, still waiting to air, so leading from the current time skips it and starts on the next frame.

I plan to add a check for that state. If the engine reports PictureWaitsForPlay, the channel does not lead, `at` stays 0.0, and the members link from the start as in the non-leading path. I would rather gate `leads` than special-case `at`, because the non-leading path already handles members correctly. The engine probably needs to expose PictureWaitsForPlay if it does not yet. A test should confirm that a held cue airs its first frame when played, and that an ordinary mid-play cue still leads from the current time.